The table-driven tests call process routines through raw pointer-to-member syntax, written as `(m_process.*c.operation)(...)`. The same pattern shows up in sibling test files and in production code that holds setters in a member-pointer array. This form is awkward to read and easy to get wrong. It may also clash with the project's style or tooling direction. The goal is to call these routines in a more uniform, readable way while the tests keep checking exactly the same behaviour as before.

Today the CRC test in `ConfigBlockProcessTest` walks a table of cases. Each case carries a pointer to a `PROCESS` member, and the test calls it with `(m_process.*c.operation)(arg)` in four places: inside the two `stop_of` lambdas (once with a non-matching block, once with nullptr) and twice directly on a bad block and a good block. The syntax is dense, and a misplaced parenthesis can silently change what gets bound. I want the calls expressed through `std::invoke`. It takes the member pointer and the object as ordinary arguments, so it reads like a normal call and matches what I'm doing in the PLL tests.

I'll bind a `PROCESS& process = m_process` before the loop and pass `process` to `std::invoke`, so the object argument is clearly a reference and the lambdas capture it plainly. State is still read and reset through `m_process.m_result`. That is the same object, so the assertions are unchanged. The nullptr case needs care: `std::invoke` forwards `nullptr` as `std::nullptr_t`, which still converts to the `CRC*` parameter, so the `"kelt_wysiwyg != 0"` stop should still be reached. I need `<functional>` for `std::invoke`. It is already included further down, so adding it again is redundant but harmless. The test expectations stay as they are: the type-assert stop text, the null stop text, m_result cleared for the "x" divider, and a divider of 16 accepted.